Integer-valued parameters don't always reach PostgreSQL as plain integer text. Only a fixed list of integer variant types is recognised when building parameter text, so any other ordinal type falls to whatever the fallback does. Every ordinal value should be sent as its decimal integer, with booleans still sent as 1 or 0.

Today `PgParameterText` returns nullopt for empty or null values. Its switch on `value.Type()` maps `varBoolean` to "1" or "0" and sends `varSmallint`, `varInteger`, `varShortInt`, `varByte`, `varWord`, `varLongWord` and `varInt64` through `std::to_string(value.AsInt64())`. Any integer kind missing from that list, such as an unsigned 64-bit type if the Variant has one, drops to the later cases. The list has to be kept in step with the Variant's type set by hand, and it has drifted. I will ask the Variant instead: `IsOrdinal()` covers every integer kind, so the parameter code no longer carries its own list.

Order matters. Booleans are probably counted as ordinal too, so the `varBoolean` test goes first to keep the "1"/"0" output. The float, currency and remaining cases stay in the switch. I still need to check whether `IsOrdinal` reports other types as ordinal that `AsInt64` would turn into odd numbers, and how `AsInt64` handles unsigned values above the int64 range. Tests should cover each integer type, including any newly covered one, plus booleans and null.